The readability tests show each screen and then ask the screen registry for that screen's object. Tests should stop reaching into the registry and instead check the window a user actually sees. They must keep covering every screen, both for cut-off text and for coloured buttons.

Right now, screensShowEveryTextWhole and colouredButtonsShowTheirColour loop over everyScreen(). For each one they call app.screens.showScreen(id) and then fetch the object with app.screens.screen(id). That second call ties the tests to the registry's accessor. The related tools are moving away from it: the screenshot and benchmark programs get their screen back from the act of showing it, and ScreenTest::open now reaches screens through the menu's buttons. So I keep showScreen and hideScreen as they are, and I take the screen from ScreenTest::window(id). That helper already exists and probably finds the Screen with that id among the top-level widgets. It returns nullptr when nothing matches.

Taking the window this way checks what is really on screen, not whatever object the registry holds. If showing a screen failed to bring up a window, the test should not quietly inspect a hidden instance. The existing qWaitForWindowExposed check stays. The tests should still show that every screen is examined and that the coloured-button count comes out the same as before.